A Button today has no drawing of its own. When a view tree is rendered, buttons show up as their subviews at most: no background image behind the content, and no glyph for the info, detail-disclosure or contact-add types. Buttons also cannot be declared in layout descriptions, so nobody can pick their type or set their title, colors, images, font or insets there. I want Button to paint its background image and the icon for the icon types, and to be fully usable from layout nodes, including a "buttonType" key. That would match what TextField, TabBar and TableViewCell are getting.

Right now Button computes geometry. sizeThatFits adds the image and title widths, and the larger of their heights, to contentEdgeInsets_, it decides which types count as icon buttons through isIconType, and it has backgroundRectForBounds and the current-state accessors. Nothing turns any of that into pixels, and the layout system has no class entry or property table for it. TextField and TableViewCell each get a paintContent override and layout registration, and TabBar a paintContent override, so Button should follow the same pattern instead of inventing its own.

For painting I override paintContent(GraphicsContext&, const Rect&) const. The title and image are already subviews (a Label and an ImageView), so they paint themselves. Button only needs to draw what has no subview: the current background image in backgroundRectForBounds(b), and the icon glyph for icon types. I use drawing::drawImage for the background, which I expect to tolerate a null image since TextField passes possibly-null backgrounds the same way; that is worth confirming. For the glyph I write a small helper, paintIcon, in the anonymous namespace, tinted with currentTitleColor() so highlighted and disabled states follow whatever the title color does. It strokes a circle of radius min(width, height)/2 − 1 around the center. For ContactAdd it draws a plus with arms half the radius. For the others it draws an "i", a small filled dot above a filled bar, all scaled from the radius so it works at any size. If the radius comes out non-positive, for a bounds of 2 points or less, it returns early rather than draw a degenerate path.

For layout I add a LayoutClass named "Button" with a factory. A button's type is fixed at construction, so it can't be an ordinary property. The factory reads node["buttonType"] through layout::oneOf with the seven names custom, system, roundedRect, detailDisclosure, infoLight, infoDark and contactAdd, and falls back to Custom when the key is missing or unknown. That matches how TableViewCell handles its style.

registerLayoutProperties first calls Control's version, then adds font, title, titleColor, image, highlightedImage, selectedImage, backgroundImage, imageEdgeInsets and titleEdgeInsets. Font has no setter on Button, so it goes through titleLabel()->setFont and then setNeedsLayout, because the title size changes the layout. The image variants pass ControlStateHighlighted or ControlStateSelected to setImage. The title, titleColor, image and backgroundImage setters are called with no state argument, so they presumably default to the normal state; I should check that. The insets map directly to member setters.

The header needs declarations for paintContent and a static registerLayoutProperties, and probably a way for the layout system to find it, in line with the sibling classes. I still need to check how Control declares these so the signatures match.

Tests should check several things. A layout node with "buttonType": "contactAdd" yields a ContactAdd button, and a missing or bogus value yields Custom. Each registered key reaches its setter, with highlightedImage landing on the highlighted state. Setting font triggers a relayout. Rendering an infoLight button onto a recording context produces a circle in the title color. A tiny bounds produces no icon strokes, and a custom button draws only its background image.